When a shared string in an .xls file is split across CONTINUE records, a wide segment can end on a high surrogate and the next segment can switch to 8-bit characters. The 8-bit bytes can never complete that surrogate pair. The reader must still decode this case cleanly: the unmatched high surrogate becomes U+FFFD, and the 8-bit characters that follow are read as Latin-1. In the example, "xéy" must come out intact, the string must not be lost, and every later shared string must stay aligned.

The SST reader already joins strings across CONTINUE records. That includes a surrogate pair split between two wide segments, which index 4 covers and which must decode to U+1F600. It also maps a lone low surrogate to U+FFFD, which index 6 covers. To make index 4 work, the reader probably keeps a pending high surrogate from the end of one record until it reads the first unit of the next. The case no test covers yet is a next segment whose flags byte selects 8-bit width. An 8-bit character can never be a low surrogate. So the pending high surrogate has to be emitted as U+FFFD before the 8-bit characters are decoded. It must not be dropped, and it must not be combined with the byte value of 'x' or fed into some other path.

I want to handle this where the width changes for the new segment, or wherever the decoder meets a non-low-surrogate after a pending high one. That gives the 8-bit path and the wide path the same rule. I don't want a special case only for the 8-bit branch. I also need to check that the character count still advances correctly. The string has 4 characters: one in the wide segment and three in the 8-bit one. If the count is off, the reader would misparse any later strings.

For the test, I extend the existing SharedStringsSplitOverContinueRecords case. I raise the SST total and unique counts from 7 to 8. I append string 7 at the end of the last CONTINUE, with a count of 4, the wide flag, and 0xD83D. Then I add one more CONTINUE with flags 0 and the bytes "x\xE9y". The expected value is "\uFFFDx\u00e9y". That pins down both the replacement and the Latin-1 decoding of 0xE9.